Start-up is slow because every window is built at launch, and each pick-only combo box pays a large up-front cost for its drop-down list, even though most lists are never opened. Make these boxes cheap to create while they still behave exactly as before: editable, read-only text, no insertion.

makePickOnlyCombo creates a QComboBox, gives it a geometry, and calls setEditable(true). It then sets NoInsert and makes the line edit read-only. Since every window is constructed at start-up, the per-box cost multiplies. The comment I am about to write records that the drop-down list was most of a box's cost, and that setEditable(true) builds that list at once. Handing the box its own QLineEdit through setLineEdit also makes it editable. The difference is that the box then builds its list only when it first opens it, which is where the saving comes from. I keep the geometry call first, as its comment requires, so the box does not measure all its items.

The later calls, lineEdit()->setReadOnly(true) and the insert policy, should behave the same, because lineEdit() returns the edit I passed in. A test should check three things: isEditable() is true, the line edit is read-only, and the insert policy is NoInsert. It should also check that the list opens with every item, and that the box still matches its text to an item, with letter case counting, when the list opens. I should probably look at whether other code touches the box's view or completer before first open. If it does, it may build the list early anyway and cancel the saving.